Several module pages that sit over one editable grid build the same top-bar controls by hand in their constructors. Each builds the "등록(&N)", "삭제(&D)" and "저장(&S)" buttons and the "도구 메뉴" tool button, sizes them, and lays the top bar over a vertical splitter of the grid and a memo. The account page is one of them. This copied code has to be edited separately in every page, and the copies can drift apart. The account page should get these controls and this layout from one shared place. Its look and behaviour must not change.

The TfrmAcnt constructor creates btnNew, btnDel and btnSave as QPushButtons on pnTop, and btnMenu as a QToolButton with the text "도구 메뉴" in InstantPopup mode. A loop then fixes all four buttons at 75 by 23. Further down, it builds spMain as a vertical QSplitter holding cxgAcnt over memMemo, non-collapsible, with stretch factor 1 on the grid. It adds a zero-margin, zero-spacing QVBoxLayout that puts pnTop above spMain with stretch 1. TfrmTaxes and TfrmWorkMan carry the same blocks almost word for word. TfrmAddr differs only in button height 25 and a menu button 85 wide. TfrmDiary repeats just the menu-button part.

I'll take the shared grid-page helpers: UF_PageButtons(pnTop, {75, 23}, 75) for the four buttons and UF_PageBody(this, pnTop, cxgAcnt, memMemo) for the layout. One option is a common base class for these pages, but that would tie their constructors together more tightly than this duplication calls for. Free functions keep each page in control of its own order and geometry. The helper takes a button size plus a separate menu width so the address page's 85-pixel menu fits too. Here both widths are 75, which matches the old loop exactly. The page still assigns the four members from the returned struct, so the later connect calls and the pmMenu wiring stay as they are.

One detail to watch is the order of the splitter calls. The old code called setChildrenCollapsible before setStretchFactor, and the helper does it the other way round. Both calls are independent settings, so the order shouldn't matter. The memo's minimum height of 60 is still set before the helper call. I also need to check that this file includes the header that declares the helpers. A test should pin down that all four buttons are 75 by 23 with the same texts and popup mode, that the splitter holds the grid then the memo and cannot collapse, and that pnTop sits above it.